Building a masked NumPy column goes through a special calling path that treats the call into numpy.ma as something a daemon thread might be running at interpreter exit. It carries its own exit handling and depends on compiler ABI internals. Plain calls are wanted for masked int columns and null-masked columns, with the same arrays as before and less exit-time machinery to maintain.

Today `masked_array` builds a kwargs dict and passes it to `call_parking_at_exit`. That function wraps `PyObject_Call` in a catch-all, asks `abi::__cxa_current_exception_type()` whether the exception has no type (the forced unwind), and if so parks the thread through `sleep_for_good`. Only `retake_gil` and this helper use `sleep_for_good`. The helper needs `<cxxabi.h>`, and it only works if nothing in the call holds a reference in a destructor. That is an easy rule to break later, and it puts thread-exit handling in the middle of ordinary array building. I would rather keep exit handling in one place, `retake_gil`, where the lock is taken back, and call numpy.ma.array directly with `nb::arg("data")` and `nb::arg("mask")` in `masked_int_array` and `with_null_mask`.

With the helper gone, `masked_array`, the header declaration and the cxxabi include all go. `sleep_for_good` then has a single caller, so I fold its sigfillset, pthread_sigmask and pause loop back into the `retake_gil` handler and move its comment there. Nothing else should refer to the helper, but I will search for it. Tests should check that int columns with nulls and null-masked columns still come back as masked arrays with the mask set exactly at the nulls. They should also check that columns without nulls still come back as plain arrays.